The two-sided quadratic constraint overload of AddQConstr takes its arguments as lhs, sense, rhs. That order differs from what callers expect for a two-expression form. It should read as lhs, rhs, sense, name. This keeps the two expressions together and puts the sense last, so calls are less error-prone.

Today IModel declares AddQConstr(IQuadExpr* lhs, char sense, IQuadExpr* rhs, const char* name). TarqModel overrides it by copying lhs, subtracting rhs with coefficient -1.0, and passing the difference to AddExprRow with rhs 0.0. The comment in the header says only "lhs - rhs <sense> 0", which does not tell callers which side is which. I want the two expressions next to each other and the sense after them, so the signature becomes (lhs, rhs, sense, name). The comment should state that it means lhs <sense> rhs and is added as lhs - rhs <sense> 0. The behaviour of the subtraction stays exactly as it is.

No other overload begins with two IQuadExpr pointers, so overload resolution should stay unambiguous. The pure virtual in IModel, the override in TarqModel, and its definition all need the new order together. So does every caller, including the two-sided test: with 'G' it must still store x*x + y - z*z, whose quadratic part is {0,0,1} and {2,2,-1}. Any other callers of the old order probably need updating too.